The comment above the development clip case is out of date. It says four closures are within reach and that the networks complete all four, and it leaves out why one of the half-shut closures is hard to read. It should describe the clip accurately so readers know what the test expects.

The comment explains why only some of the 9 labelled closures in the development clip can count. At 6 frames a second a blink gets one frame or none. One closure shows no shut eye on any frame, and three show only half-shut lids. The 8-second budget runs from the attempt's first frame, and a run of one state restarts it only after 60 frames. Its last sentence says four closures are within reach and the current networks complete all four. That "within reach" count is probably more than the comment can back up, and the half-shut cases leave out that one eye sits behind a lens reflection, which is a real reason a lid reads as half-shut.

This is a comment-only edit. I add the lens-reflection note to the half-shut clause and reduce the last sentence to the plain observation that the current networks complete four. I drop the claim about how many are reachable and keep the rest of the explanation. No code or expected counts change, so no test behaviour changes. Whatever assertion goes with this case should still be checked to confirm it expects four.